The test that closes the main window while the player's end-of-file callback is waiting only proves success by finishing. If the close deadlocks, the test program hangs until CTest's timeout kills it, and the output does not say which step got stuck. I want such a hang to end the test quickly with a message naming the step, so a failure is easy to diagnose.

Today ClosingWhileAnEndOfFileWaitsLetsThePlayerThreadGo fires the end callback with no event loop running, resets window->window, and then calls SUCCEED(). The whole point of the test is that the reset returns: the window's teardown must not block on the waiting end, and the fake player joins its thread when destroyed. If that join or the window's wait deadlocks, nothing in the test notices. The process just sits there until CTest gives up, and the log names no step. SUCCEED() adds nothing, because reaching it already is the pass.

I'm adding a small scoped watchdog in the anonymous namespace. It starts a thread that waits on a condition variable with a time limit, and it is released when the object is destroyed. If the limit passes before release, it prints "hung: " plus the step to stderr and calls std::_Exit(1). I'm using _Exit rather than an exception or a gtest failure because the main thread is the one that's stuck, so nothing else can unwind it, and running destructors or atexit handlers could block on the same deadlock. The predicate on the flag covers spurious wakeups, and it also covers the case where the release happens before the thread starts waiting. I construct the watch just before the reset and give it 10 seconds, which is generous for a join. The SUCCEED() call goes away. The destructor joins the watchdog thread, so a normal pass leaves no stray thread behind. I declare the thread member last, so the mutex, the condition variable and the flag exist before it starts.